Saving a picture to PNG, SVG or PDF only works for the stress design diagram today. The logic for choosing the format by file extension, sizing the SVG view box and the PDF page at the canvas resolution, and reporting failure is all private to the diagram export code. Other windows that draw with a QPainter, probably the stress graph among them, cannot save their pictures the same way without copying it. I want one reusable way to write any painted picture to these formats. The diagram's saved files and its success and failure results must stay the same. The duplicated layout setups in the tests should also be shared.

At the moment, ExportDiagram upper-cases the file extension with ToUpperAscii, so the match ignores case. It then branches three ways. A PNG is written by saving the image that RenderDisplayList produces. An SVG and a PDF each go through a local helper. That helper opens a QPainter on a QSvgGenerator or a QPdfWriter, set to the DisplayList width and height at kCanvasDpi of 96. The PDF page size is converted to points with 72/96, and its margins are zero. Afterwards the code checks that the file really exists. Any other extension returns false. None of this depends on the diagram except the size, the title, and the calls to PaintDisplayList and RenderDisplayList.

So I am moving it into a generic WritePicture in a separate picture_export unit. It takes a path, a QSize, a title, and a callback that paints on a QPainter. ExportDiagram becomes a thin call that passes the DisplayList size, the "Stress design diagram" title, and a lambda that runs PaintDisplayList. One alternative is to keep a DisplayList overload, but that would tie every caller to display lists. Another is to copy the helpers into each window, but that would let the formats drift apart. The catch is PNG. The callback form cannot reuse RenderDisplayList directly. WritePicture therefore probably has to paint into an image of the given size itself. That image needs the same background and format, or the PNG output will change.

Several details must survive the move. These are the case-insensitive extension match, false for unknown extensions, and the file-exists check after SVG and PDF. They also include a false result when painter.begin fails, the zero PDF margins, and the 96 dpi scale. The Qt painting includes and the filesystem include leave this file, and util/text.h probably goes with them into the new unit.

Tests should pin down a few things for WritePicture. A PNG must be pixel-identical to RenderDisplayList for a diagram. An SVG and a PDF must appear on disk. Mixed-case extensions must be accepted, and an unknown extension must be rejected. While doing this, I am also moving the repeated Development and Layout helpers into the shared test support as DevelopmentLayout and LongwallLayout, with the same field values as before.